When the label's text changes to something that starts with the text of a kept beginning, such as a caption followed by a changing number, the paint already reuses the beginning's pixels and draws only the glyphs that follow. But before any of that, the whole new text is still laid out and shaped again through the text layout. For labels that update often, that shaping is the costly part. The label should lay out only the characters after the kept beginning and reuse the beginning's glyphs. It should fall back to a full layout when that cannot be done.

Today drawLine calls layOut whenever laidOut_ is false or laidOutText_ differs from text(). layOut runs the whole QTextLayout: it sets the line, records lineHeight_ from ascent plus descent, and keeps run_ when the text is plain and forms one run of one glyph per character. Later, if a Look is given and the new text starts with beginning_, the paint copies the beginning's pixels and draws only the following glyphs. So the drawing is incremental but the layout is not. Every change of a number behind a caption reshapes the full string, and that reshaping is what I want to remove.

The beginning already carries its glyphs as a QGlyphRun: indexes, positions and the raw font. If the font's glyph table can map each remaining character to a glyph index and an advance, I can append to those lists and build run_ directly. I plan a layOutAfterBeginning that returns false unless beginning_ exists, its look text is non-empty, and text() starts with it. It then fetches the table lazily via GlyphTable::of(font()), copies the beginning's indexes and positions, and asks the table to extend them from the beginning's length, also producing a width. If extend refuses, probably because a character has no glyph or needs real shaping, I return false and drawLine falls back to layOut. On success I replace run_, set width_, laidOutText_ and laidOut_. I keep lineHeight_ as it is, because the beginning is in the same font. That does assume lineHeight_ was set by an earlier full layout, and I should check the first paint cannot take this path before one has happened.

This path never touches layout_, so drawLine can no longer read the width from layout_.lineAt(0). I add width_ as a member, set from naturalTextWidth in layOut and from the table's width in the new path. The bounds use width_. When run_ is empty the paint still draws the QTextLine, which is valid because run_ is only empty after a full layOut. The case where run_ exists but there is no Look used to draw the line as well. The line may now be stale, so that case has to draw the glyphs from 0 to count instead.

I could instead cache whole layouts per text, but a number changes without end. Shaping only the suffix through a second QTextLayout would also work, but kerning across the seam and the run positions would have to be stitched together anyway. A per-font table of advances is cheap and fits text made of digits. It is shared through a shared_ptr so labels with the same font can probably share it. On FontChange and StyleChange I reset glyphTable_ next to clearing laidOut_, so a stale table is never used.

Edge cases include an empty beginning text, which I reject outright. A text equal to the beginning just extends by nothing, if the table accepts zero characters. The one-glyph-per-character assumption must hold, since drawGlyphs indexes run_ by character. Decorations such as underline made layOut drop run_, and I should check whether the beginning could have been recorded under such a font. It probably cannot, because a beginning needs run_.

A test should change a label from a caption plus number to the same caption plus another number. It should check that the paint matches a fresh label with the full text drawn normally: same pixels, width and clipping. It should also check the fallbacks: a suffix character the table cannot handle, a text that no longer starts with the beginning, and a font change between paints.